Opening the records for a list that has been played a great many times is slow. Once a list has thousands of games, the rankings of most-missed words and kana take seconds to appear, and reading the game history adds its own delay. The records screen should stay quick however many games a list has. Existing record files must keep their word statistics after the upgrade. Forgetting a list, or all records, must still leave nothing behind. Rows that are impossible must still be skipped and counted rather than shown.

Today rankWords and rankKana work from every game of the list. They join games to game_words or game_kana, check each game with validGame and each row with validWord or validKana, and group by word or kana to sum. So the cost grows with every game ever played on the list. history has a similar problem on a smaller scale. It reads played_at as text and parses it with QDateTime::fromString for each game, and validGame also runs a GLOB pattern over that text.

I could add indexes, but an index does not help here: the query still has to visit every row of every game to build the sums. Instead I will keep running totals per list. I will add list_words (shown, missed, timed_out) and list_kana (typed, missed), both keyed by list_hash and then word or kana, to schemaVersion2. write() updates them with an INSERT … ON CONFLICT DO UPDATE in the same transaction that inserts the game, so the totals always match the stored games. A word counts as missed when it had mistakes or timed out, which is the same rule the current ranking query uses. Putting the tables in version 2 only works if no file already records user_version 2 without them. I still need to check that before relying on it.

Existing files need their totals built once. During the migration to version 2, I will fill list_words from the games already kept. I will use only games whose list_hash is text and that pass validGame, and only words that pass validWord, so impossible rows from before do not get into the totals. Those games stored no kana, so list_kana starts empty. The totals tables also have to be cleared wherever games are removed. forgetList deletes that list's rows, and forgetAll empties both tables.

The totals are read back from a file that might have been edited by hand, so I will check them too. validWordTotal requires shown between 1 and 1000000000000, missed no more than shown, and timed_out no more than missed. validKanaTotal requires typed between 0 and 1000000000000 and missed no more than typed. A row that fails its check adds one to skipped. Before, one bad aggregate added the number of game rows behind it. The validWord and validKana fragments then serve only the migration, and validKana can go.

For history I will let SQLite compute milliseconds since the epoch from julianday(played_at) and build the point with QDateTime::fromMSecsSinceEpoch in UTC. That needs QTimeZone. The isValid check on the result can stay. In validGame, two substr checks for the '-' and the 'T' replace the GLOB. The length bounds and the julianday IS NOT NULL check still reject text that is not a date.

For tests, the forgetting test should confirm that no list_words or list_kana rows remain for a forgotten list, and that all five tables are empty after forgetAll. The distrust test should insert impossible rows straight into list_words and list_kana: a huge or empty word, a negative shown, missed above shown, timed_out above missed, non-integer values, and a null. Each of those rows, which would otherwise top its ranking, should be counted exactly once in skipped. It is also worth testing a migration from a version 1 file, to see that the words of its valid games become totals.